The main form still has no race world. Start-up leaves the track and car catalogues, the drawn mouse pointer and the unlocked tracks and cars as placeholder notes. Best times read from the progress file never reach a track, and nothing writes the config or progress files back. The menu pointer position is only recorded when the form itself receives a mouse event, so it goes stale whenever the input hook takes the event. Start-up should build the race world, mark what is unlocked, carry best times both ways and always know where the pointer is.

Right now the form constructor sets up the screen, sound, music and GUI, and FormCreate resets the records and loads the menu picture list. Where the catalogues, the cursor sprite and the unlocked entries belong, it has only comments. LoadSettings reads the config and progress files. The per-slot best times land in TrackBestTimes and stay there. The form's Mouse handler copies each event's coordinates into PointerX and PointerY, and the exit page's hover logic reads those fields. Window::Dispatch gives mouse events to the hook first and only reaches the handler when the hook declines. Any event the hook eats therefore leaves the form's pointer where it was.

The form needs to own the race world as a RaceContext. Its constructor takes State, a sprite set and Setup.RandomSeed, so I add a TKaltoSprite member and the RaceContext member to the header. The sprite set must be declared after State and before Race, because members are built in declaration order and Race keeps references to both. In the constructor body I give Race the menu and game image lists and a DataFile callback that resolves through DataPath, then call UseRaceWorldParts. The comment in FormCreate about seeding then names Race directly.

Order inside FormCreate matters. InitTrackCatalogue and InitCarCatalogue have to run before LoadSettings, because LoadSettings now copies the first race::kTrackCount slots of TrackBestTimes into the track catalogue. That copy indexes Tracks.Tracks up to kTrackCount, so the catalogue must hold at least that many entries. I believe it does, but that still needs a look. Unlocking also has to follow loading, because the TracksAvailable and CarsAvailable values it reads come from the settings. MarkUnlockedEntries asks UnlockedFlags for one flag per catalogue entry, using each catalogue's own size, and sets Unlocked on each. The cursor is made once with new TCursor(*this) and kept across screens. The destructor should free it, and that still needs checking.

Saving goes the other way. SaveProgressFile copies the catalogue's best times back into the first kTrackCount slots and leaves the remaining slots as they were read, then calls SaveProgress. SaveConfigFile wraps SaveConfig. Both show a message box on failure and carry on, the same as loading does. I also add the per-screen object slots to the header now (GUI page, buttons, edit box, sprites, lamps, marquee), so the screens can fill them later.

For the pointer, one option is to update PointerX/PointerY in the hook path as well. Another is Window::MousePosition, which polls SDL and maps through the renderer's logical scaling. Polling can disagree with the event that is being handled. The cleaner fix is to record X and Y in Dispatch for every mouse event before the hook sees it, and expose PointerX() and PointerY() on Window. The form's copies and the polling MousePosition then go away, and the exit page reads from MainWindow. Any other callers of MousePosition or of the form's pointer fields still need a check.

Tests should pin down a few things. Best times loaded from the progress file must appear on the catalogue's tracks, and they must be written back unchanged on save, with the slots past kTrackCount kept intact. The unlocked flags must match TracksAvailable and CarsAvailable. After a mouse event that the hook consumes, Window's PointerX and PointerY must still reflect that event. A headless run with a fixed seed should build the race world without a display.